Converting values to Int64 is wrong in two places. A single-precision variant goes through the double path, which probably misreads its value. A QWord argument above the Int64 range is rejected, but it still overwrites the caller's output. Both should convert correctly or leave the output untouched.

In VariantToInt64Converted, the varSingle case has no body of its own. It falls through into varDouble and varDate, which call RoundedToInt64 with v.AsDouble(). For a variant that holds a single, that accessor probably does not return the stored float, so the rounded result can be wrong. I give varSingle its own return that reads v.AsSingle() and rounds that. I keep using RoundedToInt64 rather than adding a separate conversion path. A test should pin down that single values, including ones with a fractional part, come out the same as the equivalent double.

In ArgumentToInt64, the QWord case writes arg.IntValue() into value and only then returns whether it is non-negative. A QWord past the Int64 range shows up as negative, so a failed conversion still leaves a negative number in the caller's variable. I check IntValue() < 0 first and return false before writing anything. The result flag stays the same, but value now stays untouched on failure. A test should cover the top QWord values: expect false, with value unchanged.